Two test files each carry their own identical helper that finds a localhost port with no listener, so a client's lookup fails there. The copies can drift apart. The tests should share one definition next to the other server-rig test helpers.

Today this test file defines its own closedPort() in its anonymous namespace. It opens a juce::StreamingSocket listener on port 0 at 127.0.0.1, reads the bound port, closes the socket and returns the port. Another test file has a copy with the same body, differing only in its comment. The server rig already holds shared helpers such as presetBytes and record in the serverrig namespace, so closedPort() fits there better than a third copy or a header-only inline. I will declare it in the rig header with a comment saying nothing listens on that 127.0.0.1 port, and define it once in the rig source.

Here I only drop the local copy and add a using-declaration for serverrig::closedPort inside the anonymous namespace, so the call sites stay the same. The other file also needs the rig header included. This file probably includes it already, since it uses faultserver and rig types, but I should confirm. The helper's behavior does not change, including the small chance that another process grabs the port after close. The existing offline-path tests should keep passing, and nothing new needs testing.